A message sent by a room occupant that carries a data form is currently delivered to the config handler as if it were the room's request form. Only the room's own bare address should be able to present a request form. Messages from occupants should be handled as ordinary messages instead. Otherwise any occupant can pass off a form as coming from the room.

In `MUCRoom::handleMessageStanza` I already compute `fromRoom`, which is true when the sender's resource is empty. That flag gates the MUC-user status handling, so only the room's own 170/172 change `flags_`. The branch that takes a jabber:x:data form and calls `configHandler_->onRoomRequestForm` checks only that `configHandler_` is set. So a groupchat message from `room@.../a` that has a form attached is reported as a request form, and the occupant's body is never delivered. The fix is to add `fromRoom` to that condition, the same test already used for configuration. With that, an occupant's form message skips the branch and probably goes on to the normal message handling. I also want to extend the comment to say the room alone forwards request forms.

The test should send a groupchat message from `/a` that has both a body and a form. It should expect "message a: no form" and no second "request form". The existing bare-room form message should still produce "request form".